A mode window's own title-bar buttons put it out of step with the program. After I close the tracking window with its close button, or minimise it, choosing the tracking mode again does not reliably bring it back as a normal window in front, ready to edit. Closing should hide it the way the program hides it, so a later redraw does not open it again. Minimising should be remembered, so choosing the mode restores it, raises it and makes it the active window. Switching to another mode should still hide it as before.

The mode windows reach ViewBinder as QMdiSubWindow entries in m_windows. drawWindow treats them like any other top-level widget: it compares isVisible() with panel.visible() and calls setVisible. The model never learns what the title bar does. The close button hides the sub-window on its own, so the model still thinks it is shown and a redraw can open it again. Minimising changes the window state behind the model's back, so choosing the mode does not restore it. The model has to own both states.

For closing I install the binder as an event filter on each sub-window and record its name in m_names. The existing eventFilter then maps a QEvent::Close to the window's name, and there I ignore the event, tell the program the window was closed, and call changed(). The normal draw then hides it. For minimising, I connect windowStateChanged and pass the WindowMinimized flag to the program. I skip that while m_drawing is set, so our own showMinimized or showNormal calls do not echo back. This needs the program to accept window-closed and window-minimised notices and the panel to carry a minimised flag. Those parts are elsewhere and still need a look.

The awkward case is ordering. Pressing the minimise button while a field such as TrkMyCall has focus causes a FocusOut first, which draws. At that moment the sub-window is already minimised but the model still says normal, so a plain "make the widget match the panel" check would restore it at once. So I keep m_drawnMinimized, the minimised state last drawn per window. drawWindow only calls showMinimized or showNormal when the panel's value differs from what was drawn, and only when the window is visible and its state really differs. When a window goes from hidden or minimised to shown and normal, I raise it and make it the mdiArea's active sub-window, so a restored window is the one being edited.

The test should click the real title-bar buttons, with a field focused so the focus-out ordering is exercised. It should check the following. After close, the window and the model's Form4 visibility are both false. Choosing tracking shows it again with its fields visible. After minimise, choosing tracking restores it unminimised as the active sub-window. Choosing beacon hides it.